The property classes in this header have two style problems. First, the access specifiers are flush against the left margin, which does not match the project's formatting convention of indenting them inside the class body. Second, the parameter of SetText and SetHelpText is named `text`, the same as the `text` member. That shadowing is confusing to read and likely trips compiler shadow warnings. I want the header brought in line with the formatting convention and the parameter naming made unambiguous, with no change in behaviour.

Each class in the header — Property, PropertyLong, PropertyDouble, PropertyExDouble, PropertySelection, PropertyString and PropertyList — opens its sections with `public:` or `protected:` at column zero. The project style probably wants access labels indented by two spaces, about half the member indentation. The simplest fix is to re-indent every label consistently, and to leave member declarations and the enum line exactly as they are.

The naming issue is in Property. SetHelpText is defined inline and assigns `helpText = std::move(text)`. SetText is declared here with a parameter called `text`, and `std::string text` is also a public data member of the same class. With shadow warnings on, the inline SetHelpText triggers a diagnostic; the SetText declaration alone does not. The inline one is also a readability hazard, because a later edit could easily reach for the member when it means the parameter. I'll rename the parameter to `newText` in both declarations and in the inline body. The member name stays as it is, since `text` is public and other code probably reads it directly.

SetText's out-of-line definition lives elsewhere. It probably also names its parameter `text` and assigns it to the member before calling ParseText, so it needs a look and a matching rename for consistency, even though a declaration/definition name mismatch still compiles. Nothing observable changes, so no new behavioural test is needed. Existing tests of SetText, SetHelpText and ParseText should still pass, and a build with shadow warnings enabled should come out clean for this header.